When a stored high-score table has a blank first rank but real results below it, saving a new score brings back invented entries and wipes the player's genuine results. Only a fully empty table should ever receive invented entries, wherever it is read.

Today TfrmHiScore::ReadTable works around this in the dialog. It reads the stored table itself with ReadStoredHiScores and checks whether every entry is empty. Only then does it fall through to ReadHiScoreTable, which can invent entries. The shared code in InventEntriesWhenEmpty still tests only table[0] with IsEmptyHiScoreEntry. Any other path that reaches it, probably including the one behind OfferHiScore when a score is saved, would still treat a damaged first rank as an empty table and replace the surviving ranks.

So I am moving the all-empty rule into InventEntriesWhenEmpty itself, using std::all_of over the whole table. ReadTable can then simply return ReadHiScoreTable with the current scoring scheme, and the dialog no longer has its own copy of the rule. The check for the "Cleared" key still runs afterwards as before. A test should write a table whose first rank is blank and whose second and third ranks hold 50 and 40. It should confirm that no invention rules are asked for and that the second rank still reads 50. After offering a score of 45, it should check that 50, 45 and 40 are all stored.